The console now sends only the parts of the screen that change, not a full redraw after every key. The end-to-end save test still searches the raw output for a clear-screen sequence, for prompts with trailing spaces, and for the legend printed once per redraw. Those searches no longer fit what the game writes, so the test stalls or compares the wrong text. The test should check what the player actually sees: the board before saving, the save-games list with its tab laid out, and the board after reloading, which must match the saved one.

Today the test reads the raw byte stream. `derniere_vue` looks for the last `LEGENDE`, then the last `EFFACER` (home plus clear-screen) before it, and takes the text between them as "the board". Around that, the test waits for literal strings in the stream. After the arrow it waits for the legend twice, because the arrow's escape prefix used to trigger one full redraw and the step another. Prompts are awaited with their trailing space, such as "Back-up of your game Y/N ? : ", and the save list is awaited with a literal `\t` in it.

With differential output, each of these assumptions breaks. A board that looks the same as the previous one produces no bytes at all, so the arrow's prefix adds nothing and the second wait for the legend would never be satisfied. The clear-screen sequence is no longer sent before each view, so `derniere_vue` has nothing to anchor to. A legend that stays put is not sent again either. Trailing blanks and tabs in the stream turn into cursor positions rather than characters.

I could try to keep parsing the stream by teaching the test about cursor moves, but the harness can already keep a model of the terminal. So I'll have the test wait on, and read from, the modelled screen (`attendre_ecran`, `ecran`) instead of the output. That makes `derniere_vue` and `EFFACER` pointless, and they go. The saved view becomes simply the screen once the legend shows after the step. It must still contain "Body : ". The prompts are awaited without their trailing space, because a screen row probably does not keep trailing blanks.

The save list needs the most care. I'll wait for the "(0: return to main menu):" line, take the whole screen, and check two things: that "Saved games :" appears, and that the entry line reads "1 : Zed", then spaces out to where the tab lands, then "score : " and the score, bounded by newlines. The tab starts at the ninth column and the next stop is the seventeenth. Writing the expected spaces out makes the test pin down how a tab is rendered, not just that some whitespace is there.

One edge I need to watch is that waiting on the screen can succeed early if the awaited text is already visible from before. After the step, the legend is already on screen, so I'll check that this wait really captures the board after the step rather than the old one. The file check on the hero's cell, plus the equality of the reloaded screen with `vue_sauvee`, should catch a capture taken too early. For the save key, waiting first for "Back-up of your game..." and only then for the legend guarantees a real transition. That is also what lets me add a new assertion: one second after saving, the board comes back identical to the saved view.

The walking test in the other end-to-end file needs the same conversion. Its figures are read from the screen, and its seven steps are split so the coin is observed while still visible. The test should pin down four things: the board before saving equals the board redrawn after saving and the board after reloading; the save list's tab alignment and score; the unchanged file after a second save with no move; and a clean exit with no errors.